When a user types the data directory in Preferences without a closing backslash (say C:\FS98\GPSDATA), it is stored that way. Import and rebuild then put the table name straight after it, so the tables are not found. Preferences should store the directory so those paths come out right.

Right now OnOK writes whatever is in IDC_PATH directly to the DataPathValue entry. Import and rebuild join the table name to the directory with no separator in between. The tests show Rebuild turning "C:\FS98\GPSDATA\" plus AIRPORTS into "C:\FS98\GPSDATA\AIRPORTS.DBF". So a directory stored without its closing backslash gives a wrong path. The editors' form always adds a separator, and the tests show it accepts the doubled backslash that results. Because of that, adding the backslash once, when storing, keeps both forms working, and I don't have to touch the path builders.

I'll put the rule in the navigation tables code as DataDirectoryAsStored so it can be tested on its own. It leaves alone text that is empty or that already ends in a backslash or a forward slash. Otherwise it appends one backslash. Empty has to stay empty because it means the current directory. Blanks are kept, so " D:\NAV " becomes " D:\NAV \". The dialog test changes from storing the text exactly to storing it with the backslash closed. The unit tests should pin down the cases that are kept unchanged and the joined paths for Rebuild and Editors.